Loading competitors' punches for a large competition takes too long and uses more memory than it should. Every stored readout and every competitor's stage row is held in its own containers, and all cards are evaluated one after another on a single thread. Opening or refreshing results on a big event therefore stalls. The load should be noticeably faster and lighter on memory, including when many competitors are loaded. The evaluated punch records must stay exactly as they are today. Readouts that do not exist must still give an empty card.

Today the punch load builds a full vector of competitor rows from `LoadCompetitorStageColumns`. It then loops over that vector to make one `TStageCardToLoad` per competitor and stage, reads the readouts into a `TStoredReadouts` keyed by ID, and fills the records. Each `TStoredReadout` owns its own `std::vector<TStoredPunch>` and a `Uses` counter, and `FillStagePunchRecords` mutates the map so it can move a readout's punches out with the last card that uses it. That design has two costs. Every readout is a separate heap allocation inside a hash node. And because filling has to write to the shared map to hand punches over, cards cannot be evaluated concurrently.

I want the readouts to be read-only once they are read. The plan is a flat layout: an ascending vector of IDs, a parallel vector of readouts, and one punch vector holding every readout's punches. Each readout keeps a first index and a count, exposed as a span through `PunchesOf`. A lookup is then a binary search over contiguous IDs, and the punches of many readouts sit together in memory. With the map `const`, the `Uses` bookkeeping disappears. Copying a readout's punches into the records is cheap enough that I don't need the move-with-last-use trick. Two competitors that share a readout simply both read its span.

With const readouts, `FillStagePunchRecords` can share cards out among threads. The one constraint is that a competitor's records must be written by one thread only. The rule is that each competitor's cards stand together in the span, which the loading loop already produces by emitting all stages of a competitor consecutively, so splitting by competitor boundaries is enough. Setting the records gets its own function that takes a vector of `TPunchRecord` and puts them in one block that the record pointers share, instead of one allocation per record. Other callers that set stage records may want it too; that still needs a look.

On the read side, the right query depends on how many readouts are wanted relative to the table. A handful fits in one "in" list. A minority of the table is cheaper read one by one. Beyond that, reading the whole punch table in stored order and keeping only the wanted punches avoids thousands of round trips. The existing test named for reading many readouts in one pass in stored order suggests that path is already expected; I keep the punch order within each readout as stored. The competitor rows are streamed to a `std::function` callback rather than collected into a vector, so the big array of `Variant`s per competitor never exists all at once. The row is valid only during the call. The caller's `continue` for an unknown competitor becomes a `return` from the lambda.

Edge cases: readouts that are not found must leave Null card type and finish, or `Find` returns null, and the card falls back to an empty card on a 24-hour clock as before. A card without a start time, or of a stage without a first start, must still leave the competitor's records untouched. A competitor that is not in the loaded set is skipped. An empty ID list passed as `aIDs` still means every competitor, which the old default argument expressed.

Tests should pin down several things. Two competitors sharing one readout both get its punches. A missing readout yields an empty card. Punch order matches stored order on the whole-table path and on the few-readouts path alike. The results with many cards, where threads are used, match a small single-threaded load, checking codes and fixed relative times as the existing test does.